In the About window, a screen reader presents the Crucirco icon, a "#" drawn in a large font, as an ordinary text label. It should be announced as a picture named "Icono de Crucirco", the way the logo in the other windows is. The legal disclaimer also carries a fixed accessible name, "Aviso legal", so a screen reader says that name instead of the disclaimer's actual wording. Both need correcting so that the About window reads the same way as the rest of the program: images as graphics, and text as its own content.

Today `addLabel` creates a plain `QLabel`, then names it, places it in twips and aligns it top-left. Every label in `AboutWindow` goes through it, including the icon "Label1". A plain `QLabel` gets Qt's static-text interface, so the icon is exposed as text whose name is "Icono de Crucirco". The role is wrong. The disclaimer starts empty and probably receives its text later. Because of its explicit accessible name, though, it is announced as "Aviso legal" and its real text is hidden.

The new accessibility module's factory gives `PictureLabel` the Graphic role. So I want the icon built as a `PictureLabel`, and the other windows' logo probably already works this way. I could construct it by hand and repeat the name, geometry and alignment calls, but that would duplicate `addLabel`. I'd rather split the placement part out into `placeLabel`, which takes a label that already exists, and keep `addLabel` as a thin wrapper that passes it a new `QLabel`. The icon then goes through the same placement with a different class. Its font and accessible name stay as they are. For the disclaimer, I simply drop `setAccessibleName` so the name falls back to the label's text.

One edge case needs a check. The factory only answers for `PictureLabel` if `installAccessibility` has run before Qt first asks for the icon's interface, because otherwise Qt's own label interface wins. A test should open the About window and assert two things: "Label1" reports `QAccessible::Graphic` with the name "Icono de Crucirco", and "lblDisclaimer" reports StaticText whose name equals its text once that text is filled in.